When the player is closed while a track is open, the next start brings back the play list but not the track. The player comes up idle instead of resuming the file it was on. What is wanted: if restoring the play state is enabled and there is history, a restart should reopen the last track at the position it was left, and in the state it was left. A paused track should come back paused, not playing. The reopening should not apply the resets that a fresh opening applies. An end-to-end test should cover this.

At present, Session::RestoreLastRun reads the list section and reloads the play list entries, then stops. Nothing records whether a track was open or paused when the player closed. Session::Close calls p.player.CloseCurrent() and saves the store, but nothing keeps the player state. My plan is to add a play settings section with a State value. Close fills it from p.player.State() before CloseCurrent, because the state afterwards is probably idle. RestoreLastRun reads it back only when p.general.RestorePlayState is set and the history is not empty. If IsMediaOpen says the saved state is an open one, it reopens the current history entry through p.order.OpenHistoryEntry. The history entry already holds the position, so the new section only needs the state. The new section needs registering in the store under a new SaveItem::Play.

A normal opening applies AutoRestore, AutoStayOnTop, AutoSizeForm, the color, sound and rate resets, and a VideoMode. A resumed track should not change the window or its settings, so I copy the player settings and turn those off. Then I open the entry and put the copy back. OpenHistoryEntry presumably takes the resume flag from the list's ResumeMode and a second flag set to false. I still need to check that flag's meaning and that it keeps a paused track paused.

The test has to see the position, not only the state. So the StateChanged debug line will print the position next to the state. The existing tests wait on "state: N" text, so adding to the end of the line keeps them working.

The new end-to-end test makes a longer clip with gst-launch: 250 buffers at 25 fps, which is ten seconds. It waits for state 6, sends /Pause 4500, waits for state 5, then sends /Exit. A second start with no arguments must reach state 5 without ever logging state 6. On exit, the "state: 0 position:" line must read within 300 ms of 4500. That tolerance allows for seek granularity. Checking for no state 6 makes sure the track came back paused and never started playing.